When a ProcessData call sends through the host's send entry, and the host unloads the instance and then calls ProcessData on it again from that same thread, the inner call waits at the gate for the outer call. But the outer call is waiting for the inner one, so the thread hangs for the full gate timeout and the inner call is then refused. A call nested on the thread of the calls it is waiting for must not wait for them. Calls on other threads must still wait as before. Separately, close-down at process exit should not free the instances, since their calls' threads are already gone.

Today ProcessData finds the instance and then waits up to kGateTimeoutMs, pumping messages, while plugin->BusyAndTerminating() is true. Busy counts every running ProcessData call on the instance, whatever thread it runs on. If UNLOAD sets TerminateNow while an outer call is inside the host's send entry, a nested call on the same thread counts that outer call as busy. The outer call cannot leave until the nested one returns, so the nested call spins to the timeout and returns crRefused. The gate cannot tell which of the busy calls sit further up its own stack.

I don't want to drop the gate for nested calls altogether, and I don't want a per-instance owner thread either. Several calls on different threads may be running, and only this thread's own ones are the deadlock. So I keep a thread_local chain of running calls. TProcessingGuard pushes an entry when the gate lets the call in and pops it in its destructor before LeaveProcessing, so an exception still unwinds it. At the gate I count this thread's entries for the plugin and pass that count to BusyAndTerminating, which must then discount it. Its declaration and body in the plugin class need that parameter. I only walk the chain when TerminateNow is set, which keeps the usual path cheap.

The count is taken once before the wait. Any ProcessData run by a message pumped during the wait pushes and pops its own entry before returning, so the count stays right. Nested calls on other instances are not counted, because the comparison is by instance pointer. Whether the nested call then proceeds still depends on EnterProcessing, which I leave as it is.

LibraryCloseDown gains a processEnding flag and asks FinalizePluginFramework to free instances only when the process is not ending. Its caller, probably the library's attach/detach handler, has to pass that flag. The close-down comments in the framework header need updating to match.

Tests should cover three cases. A nested call on the same thread after UNLOAD returns without waiting out the timeout. A call from another thread still waits until the busy count drops. Close-down with processEnding set leaves the instances alone.